The uhid tests for the system HID backend cover listing, the bit-rate report, one input report and a cable going away, but only when the test triggers a refresh itself. Nothing checks that the controller learns of cables being plugged and pulled from the system alone, as the window relies on. A cable pulled while being read must cost one error at most, not a stream of them, and a cable plugged back in must be listed again. The existing read test is also unreliable: a single short report, sent once, can reach nobody.

Today the virtual cable always registers itself with the kernel as a Bluetooth device, because on that bus the strings come from the HID device itself. The read test sends one input report of four bytes right after setting the data handler. It then waits up to 5000 ms for that report to arrive and expects exactly a leading zero followed by those four bytes. Two things undermine this. If the backend's read thread has not yet opened its handle when the report goes out, the report is lost. The kernel also passes on only reports of the length the descriptor gives, so a four-byte report may never be delivered at all.

I want to fix that test by behaving as a meter does: keep sending the report on each poll until something is received. The report becomes 64 bytes, with the same first four bytes and zeros after them. The expectation then becomes a zero byte followed by the whole 64-byte report. Repeating only while nothing has been received keeps the check on the first report exact.

The larger gap is hot-plug. The window never asks for a refresh by hand. It relies on udevd's events, or on the kernel's where udevd does not run. So the test must not call a refresh either. It has to drive an event loop and wait. That means the test needs a QCoreApplication and a QObject context, and the controller gets a qtPost poster for that context instead of the manual queue. A small pump helper runs processEvents inside the existing within loop. The arrival and removal handlers record only devices with our vendor 0x1209 and product 0x7A5E, so other HID hardware on the machine does not disturb the counts.

For this test the cable should present itself on the USB bus, which is probably closer to what the monitor watches for real meters. So the virtual cable needs an optional bus argument. It defaults to Bluetooth, so the existing tests keep their behaviour. The scenario runs in order. Create the cable and wait for the arrival. Find that path in DeviceList, check the device out, and set both a data handler and a data-error handler that counts errors. Destroy the cable while it is being read, and wait for the removal. The removed path must equal the arrived one, and PluggedIn must be false. After pumping a further 500 ms, the error count must be at most one. Finally, open /dev/uhid again and create a new cable. It gets a new node, and a second arrival must be reported. Then remove it and give the second removal time to arrive.

Edge cases to keep in mind: the test skips when /dev/uhid cannot be opened, with the errno text, as the other test does, since these only run in the device lab. The second open must succeed for the replug half to mean anything. The extra pump after removal matters because a read thread that keeps retrying on a dead handle would only show up over time.

This test may well fail until the backend actually listens for system events in the loop the poster serves, and stops its reader after the first failure on a vanished device. That backend and controller code still needs a look and probably changes alongside. The header comment should also say that the file now covers cables coming and going while the controller waits for the system.